The channel threshold mode is left out of the compositor's faster path. The compositor can now ask a mode for a row kernel to run over cached pieces of its runs, and whether its render writes every pixel of a block so the output rows need not be filled first. The plain threshold mode answers both, but channel threshold answers neither. It still runs a scalar per-pixel loop through its render, and its blocks are still filled in advance. It should answer both questions, with output byte-for-byte identical to today's for every setting.

Right now the dispatch handles only kQzModeRender. Everything else is passed to inherited. The render reads the three levels, lows and highs through loadSetting. It then calls renderRows with offset 0 and a lambda that sets each dst[c][i] to high[c] when src[c][i] >= level[c], and to low[c] otherwise. So the compositor gets no kernel from this mode and no promise that the block is fully written. It has to fill the output rows itself and go through the render for every block, even though each output pixel depends only on the pixel below and the settings.

I'll follow the pattern the threshold mode uses. I'll pull the settings into a small Qz__Levels struct, and a Qz__Read will load them once per call. One rows function applies pointKernels().twoLevels to each channel with that channel's level, low and high. PointRows then builds both the render and the row-kernel answer from that single function, so the two can't drift apart. Writing the loop by hand twice would invite exactly that drift, and it would also miss the SSE2/AVX2 forms that pointKernels picks once for the processor. twoLevels is documented as dst = src >= level ? high : low, which is the current comparison, so the bytes should match. I'll pass offset 0 to the render, just as renderRows got it before. kQzModeWritesWholeBlock can answer 1, because every channel of every pixel in count is written. The settings have to fit in the 48 aligned bytes of Qz_ModeRowKernel. Three int32 plus six bytes comes to well under that, though the copy inside PointRows probably checks it.

One edge case is the level range. The kernel accepts 0 to 256, where 256 means low everywhere and 0 means high everywhere. I still need to check what range the panel sliders and setters allow, so that no stored level falls outside what the kernel handles. Grey images stay unhandled, as the header comment says. I'll also extend that comment to mention the new questions. Anything else routes through inherited as before.

A test should compare the new render against the old formula over every source byte, for levels 0, 1, 255 and 256 and for distinct lows and highs per channel. It should also check that the kernel the mode hands back produces the same bytes as its render on the same rows. It should confirm the whole-block answer is 1. And it should run with the scalar, SSE2 and AVX2 kernel tables where the machine has them, using counts that are not multiples of the vector width.